The final-path lookup opens a file handle with a bare CreateFileA and closes it by hand. If the name buffer fails to grow, for example on an out-of-memory exception, the handle leaks and keeps the file or folder from being replaced or deleted while the program runs. The lookup should close its handle on every exit, the same way the other file code already does.

The handle-owning class that closes a file or search handle on every way out lives inside the anonymous namespace of one Win32 file, so the other Win32 file, the one with FinalPath, cannot reach it. FinalPath holds a raw HANDLE from CreateFileA and closes it itself after the GetFinalPathNameByHandleA loop. A std::string allocation or resize before that point can throw, and then the close is skipped. Rather than copy the class or add a try/catch, I move OwnedHandle into its own header under platform/win32, in namespace win32. Both files include it, and the first file brings it back with a using-declaration so its existing uses stay as they are. The default closer is still CloseHandle, with the closer swappable for search handles.

In FinalPath, the handle is wrapped when it is opened, checked with valid(), and passed with get(). The old code saved GetLastError before CloseHandle because closing could overwrite it. Now the close runs only when the function returns, after the error is already set, so I drop the saved value. When the length is zero I leave the last error from the failed call alone, and I set ERROR_BUFFER_OVERFLOW only when the buffer is still too small. Tests should check that a missing path returns false with the open's error intact, that a long path that needs the retry succeeds, and probably that the target can be deleted right after a lookup.